The minimum-wheel-pressure calculator is now built by the shared, form-driven calculator window instead of its own hand-written window class. Its test suite still includes that old class, reaches into its public widget members and reads a global record of failure messages, so it no longer matches how the window is built. Rewrite the suite against the shared window opened for this form. It should keep checking everything it checks today: title, frame, captions, starting texts, focus, fixed size, icon, accessible names, the calculation table, tooltip, clear and exit.

The suite opens the window with t::Open<MinWheelWindow>() and uses members such as Text1, Frame1, Label19 and Command1 directly. Each test slot starts by clearing t::RecordedFailures() in init(). The calculate test then checks that the list holds zero or one entries, and that the single entry contains the expected message. All of that depends on a concrete class with typed public members. Once the window is a generic calculator assembled from a form description, no such members exist. The widgets are just children that carry the old object names.

So every widget has to be looked up by object name, through t::Child<QLineEdit>, t::Child<QLabel>, t::Child<QGroupBox> and t::Child<QPushButton>. The names stay exactly as before (Text1–Text4, Text9, Frame1, Label1…Label24, Command1–Command3). The test therefore also checks that the form description keeps the names other code and the focus assertions rely on. The calculate test compares w->focusWidget()->objectName() against a name string, and this only works if those names survive. The boxes() helper still returns Pmax, G, Q, N and the result box in that order, now as Child lookups on &w, so Fill and Texts work unchanged. I could add a typed accessor layer on the generic window instead, but that would bring back per-form knowledge into the window. Lookup by name keeps the window generic, and the sibling suites for the vertical-load and horizontal-load forms follow the same pattern, so this one should match.

Opening becomes t::Open<CalculatorWindow>(FormId::MinWheelPressure). The exit test needs a heap window it does not own, because it verifies that Command3 closes and deletes it. That test uses MakeWindow(FormId::MinWheelPressure) held in a QPointer<FormWindow>, then waits with QTRY_VERIFY for the pointer to go null. FormId, FormWindow and MakeWindow are used unqualified here. The horizontal-load suite adds an explicit using for kelvaro::forms::FormId, so I still need to check that these names actually resolve in this file, probably through the support header. If they don't, I'll add the matching using declarations.

For messages, I drop the init() that cleared the global record. Instead I ask the window what it showed, through t::TakeMessage(w), right after clicking Command1. This ties each message to its own window rather than to shared global state. The condition must stay exact in both directions. If the row expects no message, the shown text must be empty. Otherwise it must contain the expected fragment, and I print the shown text on failure so a mismatch is readable. The focus checks stay as they are. A named field receives focus when it is blamed. When there is a message but no blamed field, focus stays on Command1.

The rest of the assertions stay as they are. The title and frame title are "吊车最小轮压计算", the starting texts are empty except N = "2", focus starts on Text9, and the size is fixed at 223×216 for both minimum and maximum. The tooltip must mention 9.81, S = Q + G = 30, N = 2 and Pmax = 100 for inputs 100, 20, 10. The result is 47.15, and Command2 clears all five boxes. w->calculate() is still called directly, so the generic window has to expose calculate publicly.

This must not be done in isolation. The other window suites and the calculation-sheet suite, which opens "minWheel" with the same four inputs, Text9 output and Command1, move to the same scheme at the same time. The old per-form headers stop being included everywhere.